The sweep graph can only draw the live readings on a linear frequency axis. Users comparing a component against a known-good one have no way to keep an earlier sweep on screen. They cannot see the live sweep as a difference from that earlier sweep, either as an absolute value or as a percentage. They also cannot view wide frequency sweeps on a logarithmic axis. These are wanted in the graph redraw. The axis titles should make it clear when deviation values, not raw ones, are being plotted.

Today RedrawGraph sets the left and right axis titles straight from summary.title. For each ticked series it fills m_plotPoints with one point per sweep step, using SweepPointX against the plotted values, and then hands them to the chart. Nothing remembers the scaling factor each parameter was divided by. Without that factor a held reference, probably stored in physical units, cannot be lined up with the scaled values being drawn. So I first keep summary.factor in m_plotFactor.

Deviation only makes sense for a frequency sweep with a reference actually held. So the mode applies only when m_deviation isn't Off, m_reference isn't empty, and ChBoF is checked. In that case each shown series is replaced by ComparedPoints, and the axis titles get a "Δ" or "Δ%" prefix. Otherwise the live points are drawn as before, and the reference is passed to the chart separately via setReferencePoints as a second trace. When the series is unticked or deviation is active, an empty list goes there, so the overlay never outlives its series.

I reuse one ComparedPoints helper, taking the parameter index (Param1Index/Param2Index), for both the overlay and the deviation curve. That keeps the unit matching in one place rather than duplicating it. The log axis follows ChBoLogAxis, but only for frequency sweeps; the 1000.0 base passed to setLogAxis probably matches the kHz axis. The frequencySweep flag moves up so all of this can use it. A test should check that a log-spaced run turns on the log axis with "1 kHz" as the first bottom label, and that linear spacing turns it off again. Deviation titles and the reference overlay vanishing when a series is unticked need checks too.